The file holding the pool table's column map and the stored-pool overlap query does not match the project's formatter style. Whenever someone runs the formatter over it, two unrelated blocks get rewritten: the column list and the long query-building call in OverlapsStoredPool. That churn ends up mixed into real work nearby, such as the new profile-page and print-grid code, which makes those reviews noisier. The file should be brought into line with the formatter's output once, with no change in behaviour, so that later formatting passes leave it alone.

At the moment kColumns lists each TPula column on its own line: idProfil, start, stop, timeImport, timePrint, lastPrinted, opis, printed, rodzaj. The CreateQuery call in OverlapsStoredPool breaks straight after the opening parenthesis and indents the concatenated SQL pieces by a fixed amount. The formatter, probably clang-format with the project's settings, wants something different for both. It packs the short brace initialisers two per line with aligned columns and leaves rodzaj alone on the last line. It keeps the first argument on the CreateQuery line and aligns the continuation lines under it. Nothing else in the file seems to be affected.

I am taking the formatter's output as it is. I am not wrapping these blocks in formatter-off guards or re-wrapping them by hand, because the point is that the tool owns the layout and the file stops showing up as changed on every pass. A suppression comment would just hide the mismatch and still leave two styles in one file.

The risk is in what must not move. The order of the kColumns entries has to stay exactly the same, since the table's column mapping likely depends on it. The SQL built for the overlap check has to come out byte for byte as before: every QStringLiteral piece stays in place and in order, including the " union all " joins, the anyBefore and columns prefixes, and the trailing QLatin1String(PoolStopElsewhere). Only whitespace between tokens may change, never whitespace inside a literal. The parameter bindings that follow (first, end, from, and the rest) stay exactly as they are. No new test is needed for a whitespace-only change. The existing tests that exercise pool overlap, adding pools and loading the print grid should pass untouched, and running the formatter again over the file should leave it unchanged.